The stage-select test fixtures each carry their own copy of the same setup: install the test clock on SetUp, clear it on TearDown, hold a TestClock member. Some also keep private copies of the open-stages helper. Share these so the copies cannot drift apart.

Right now StageSelectAnimation derives from lobbytest::LobbyTest. It overrides SetUp to call the base and then clock.Install(). It overrides TearDown to call UseTestClock(nullptr, nullptr, nullptr) before the base teardown. It owns a lobbytest::TestClock named clock. The StageSelect fixture repeats exactly the same three pieces, and two test files each define their own OpenStages loop over kMapNodes. I'm moving the clock handling into a ClockedLobbyTest in the shared lobbytest header, with the same ordering: install after the base SetUp, clear before the base TearDown. The open-stages walk goes there too, as a vector in node order.

Here, StageSelectAnimation only needs to derive from the new base and drop its overrides and its clock member. The clock stays a protected member under the same name, so uses in OnTheSecondStage and the tests should compile unchanged. The `name` member stays. The map test still wants a set, so it wraps the shared helper under a new name, which avoids clashing with it. There is no new behaviour, so the existing tests, including the screenshot comparisons, should pass as before.